When a download is deleted, whether singly, in a bulk delete, or by a force clean, the cookie file kept for that video download stays on disk. Deleting a download should also remove its cookie file, so that stale browser cookies do not pile up and are not left behind after the user has removed the item.

Today retireRecord stops the item's process, cancels the download in DravoDownloadEngine, and stops the elapsed timer. It then logs for torrents and, unless keepFoundFiles is set, cleans temp files. Nothing touches the per-item cookie file, so it outlives the record. The bulk path, retireForBulkDelete, and forceCleanDownloadFiles have the same gap. I'll call model::VideoCookieFiles::removeFor(*item) on all three paths, after the engine cancel. Placing it before the keepFoundFiles early return matters: keeping the found files means keeping the user's media, not the cookies, so the cookie file must go in both cases. It also has to run for completed items, not only in the branch that deletes partial files. Items without a cookie file, such as torrents, should make removeFor a quiet no-op, which I still need to confirm.

A test should delete a video item that has a cookie file, once with keepFoundFiles set and once without. It should check that the file is gone in both cases and that removal doesn't fail when no cookie file exists.